The command-line tool accepts exactly one GPS track and one folder. When a walk is recorded as several GPX files, for example one per part of the day, the user has to merge them by hand before geotagging. Today `wayfix-cli a.gpx b.gpx photos` is rejected with "Only one track and one folder, please." The tool should accept any number of track files before the folder and treat them together as one track. Every unreadable file should be named in its own error. The usage line and help text should say this.

Right now parseCliOptions rejects anything but exactly two positional arguments. With fewer it reports "A track and a folder are needed."; with more it reports "Only one track and one folder, please.". It then stores positional[0] in a single `track` string and positional[1] in `folder`. The usage constant and the help description both speak of one `TRACK.gpx`. To take several files, the options need to hold a list of tracks. I'll make the last positional argument the folder and treat all the others as tracks, in the order given. Options can still sit between them, since the positional arguments are collected after option parsing. Fewer than two positional arguments stays an error with the same message, and the "only one track" error goes away.

I considered a repeatable option such as `--track`. A trailing-folder convention, as `cp` and `mv` use, reads more naturally and keeps the one-track call unchanged. In the help, the positional argument becomes `TRACK` with the syntax `TRACK...`, and the description says that several files make one track whose segments stay apart. It also says that an unreadable TRACK file gives exit status 1. Every consumer of the old `track` field has to move to `tracks`. The GUI's file dialog probably changes the same way, though I still need to check how the loader combines files.

For this file's tests, `describe` now joins the tracks with '+'. The old "three places" row becomes "two tracks", and a new row puts three tracks around `-q` to pin down the ordering and that options may be interleaved. In the run tests, several missing tracks mixed with a readable file must each get their own "cannot read" line, in order, and still end with NothingToDo. The readable file is README.md, which has no points. So missing files must not stop the check early or be dropped silently. The `--help` check must expect the new usage line.

Edge cases: a single track must behave exactly as before. A folder path that happens to end in `.gpx` is still taken as the folder, since position decides and not the suffix. The behaviour across files also needs care: no interpolation or gap bridging from one file to the next. The end-to-end tests can pin that down separately.